The PDF benchmarks repeat the same three-step export sequence in several places: open a PdfDocument on a path, export each page report, then close it. This happens in the clearance writer, the E2 two-page benchmark and the cars-list benchmark. Each copy is a place where a new benchmark could forget to close the file or export pages in a different way. I want these writers to share one path. Separately, the comment on the first-print benchmark says the first run draws the pages' pictures. That does not describe what the first run pays for. It should say that the first print loads and measures the typefaces.

Right now WriteClearance, BM_E2TwoPagesPdf and BM_CarsListPdf each build a dz::report::PdfDocument on the output path. Each then calls Export once per page report and finishes with Close. The only difference between them is which page reports they pass and how many. WriteE1Pages above also ends with pdf.Close(), but it takes a std::array and probably does its own per-page work, so I am not folding it into this. The comment on BM_E1FourPagesPdfFirst claims the first print draws pictures. What the first run actually pays for, compared with the later ones, is probably typeface loading and measuring. I'll reword that comment accordingly.

I'll add a small file-local helper that takes the path and a std::initializer_list of PageReport pointers, exports each one in order and closes the document. An initializer list lets every call site pass its pages inline, whether it is one report or two. I considered a variadic template, but it adds nothing at these call sites. The helper's comment should say that the reports come to it already filled and with their font applied. Every caller still calls ApplyReportFont and the Fill functions itself before writing, and I am keeping it that way, so the helper does none of that.

Page order has to stay the same. For E2, page one must be exported before page two, and iterating the list in order guarantees that. The benchmarks already record the output file size in the "bytes" counter after the loop. If the helper writes the same pages to the same path, that number should not move, which makes a cheap check that the refactor changed nothing. I also need to confirm the file already includes what std::initializer_list needs, or add the header.